With the changed flag set, a data request whose value stays NaN is treated as changed on every check, so it sends a message every frame. A value that stays NaN, or stays the same infinity, should count as unchanged. Real moves to or from NaN should still send.

`data_due` sends on the first message, and always when the changed flag is off. Otherwise it checks each value: it sends when `fabs(values[i] - last[i])` exceeds the entry's epsilon, or when that difference is NaN and the two values compare unequal. The NaN branch exists to catch moves to or from NaN. But NaN never equals itself, so a value that stays NaN passes `values[i] != last[i]` and sends every time. Equal infinities give a NaN difference but compare equal, so they already stay quiet.

I'll keep the epsilon check as its own test. In the NaN branch I'll also require that the two values are not both NaN. I won't compare bit patterns, because then NaN and -NaN would look different, and any NaN-to-NaN step should count as no change. Inf to -inf, inf to NaN, 1 to NaN and NaN to 1 must still send. I'll also reword the comment above the function to say what now counts as unchanged.

A table test should cover these cases:
- moves inside and beyond the epsilon
- NaN staying NaN
- NaN to -NaN
- inf staying inf
- inf to -inf
- moves to and from NaN

It should also confirm that the first send, and a request without the changed flag, still go out even when both values are NaN.